The convert command reports a failed write to OUT only as a generic "zápis se nezdařil", so users cannot tell why. It should print the actual reason the write failed. Convert also needs to follow the rest of the CLI: its exit codes, plain data loading, and errors going to stderr.

Today PrikazConvert builds a TNastaveni and a KonzoleZpravy only so it can construct TData with an interface triple and NovyProblem. It calls UlozVstup with four bare booleans and gets back a plain bool, so a failed write can only produce the canned message. It also returns the raw numbers 2 and 0. The other commands (show, check, solve) are moving to the same shape: TData default-constructed, NactiVstupniSoubor taking an error stream, and named exit codes such as kSpatnyVstup and kBezTezkych. Convert should not be the odd one out.

So I load with std::cerr as the error stream. I save with TOddily::Vse(), which keeps the "all four sections, whatever OUT held" meaning without positional flags. I take the TVysledek and print v.Zprava() after the OUT path. Exit codes stay the same in value only if kSpatnyVstup is 2 and kBezTezkych is 0, which I still need to confirm. A test should write to an unwritable OUT and check that stderr carries the reason and the exit code is kSpatnyVstup. A second test should check that a wrong argument count still prints the usage line.